The harmonic sum overlay draws the spectral lines that the sum leaves out on the moduli's own scale. It does this even when the spectrum views show a different view, peak, floor or span. So the pale lines, and the line and wave of a single harmonic, fail to match the band they sit on. They should follow the scale the views currently use, and be redrawn when that scale changes.

Today HarmonicSumLayer rasterizes allLines_ with RasterizeSpectralLines(state_, mapping). It places the boundary of the left-out lines with LineColumn, which takes no span. Its DrawnFrom cache key tracks only the analysis, the terms, the lines, the size, the signal peak, the periods and SpectrumPeak. Nothing in the layer knows the views' SpectrumScale. A change of view, peak, floor or span therefore leaves stale pixels and a boundary column that does not line up with the drawn spectrum.

I'll give the layer a SetSpectrumScale callback that returns the views' scale, instead of copying a scale in. That way every redraw asks for the current one. Form2 wires it to views_->Scale(). Scale() falls back to SpectrumScale::Of(state_, Moduli, nullptr) when nothing is set, so the layer still works on its own. The cache key has to grow to hold the view, the scale's peak, its floor and the harmonic span, and allLines_ is rasterized again whenever any of these differs. LineColumn takes the span so that the boundary agrees with the lines. RasterizeSpectralLines gains an optional first..last range for drawing one harmonic alone. A test should change the floor or the view and check that the pale lines redraw at the new tops and columns, and that the unset case matches the moduli.